Canvas consumers have no way to learn which modifier keys (Alt, Control, Shift) were held during a mouse event, or which are held at any given moment. Code that handles a click or drag needs to react to those keys. Headless test runs report no modifiers at all, so tests also need a way to supply a chosen key state. A mouse move with no button pressed should be reported as a move, not as a drag.

The canvas already forwards presses, drags and wheel steps, but it drops the modifier state that Qt attaches to each mouse event. I'll record that state as the event arrives, so a handler can ask the canvas for the keys that went with it, through EventKeyState. I'll also add a separate query, KeyStateNow, for the keys held at this moment, for code that runs outside any mouse event. Headless Qt always reports no modifiers for the live query, so I'll let tests inject a KeyState that KeyStateNow returns until they inject nullptr again. KeyState needs equality so tests can compare it, and it needs a default of all false. Both belong in a small keyboard-state header next to the canvas, since that is what the test will include.

For buttonless motion, the canvas should call onMouseMove with the coordinates and should not produce a drag. That keeps hover behaviour separate from dragging.

The tests should check three things. A press with Control and Alt yields alt and control true and shift false. A release with no modifiers clears the state back to the default. Injecting a shift-only state makes KeyStateNow return exactly that state, and clearing the injection returns the empty default. One more test should move to (30,20) with no button and check that exactly one move arrives, "30,20", and that no drag is logged.